One case in the TimecodeSettingsFile test passes the timecode values as quoted text and expects 30.0, 5 and -18.0. Nothing says why, so a reader cannot tell which rule is being checked. The test should state that rule so later edits keep it.

The ValuesAreKeptToWhatTheOutputsUse cases feed JSON snippets and expect what the outputs will use. The last case gives "30" for timecodeFps, "5" for timecodeLtcChannel and "x" for timecodeLtcLevel. It expects 30.0, 5 and -18.0. The quoted numbers come through as their values. The "x" gives -18.0, which is probably the level default. Nothing in the case says that numeric text is read as a number while text that is not a number falls back to the default. Someone could read it as a mistake, or "fix" the expectation. The rule is probably meant to hold for every member of the settings file, not only these three.

I am writing that rule as a comment above the case. I am not splitting the case, because one row already shows both sides: quoted numbers that are read and non-numeric text that is not. No expectation changes. The loader code that applies this rule to every member still needs a look, so that the comment describes what it actually does.